Buttons have no working sound player today. The header only carries a comment saying the sound unit gives every button one. Each button should own a player that knows its number and owner and can be reached from outside. Windows need this so they can check whether a button's sound is playing when they draw it pressed.

Right now tdrbutton only has a comment in its sound section. It says a ButtonSoundPlayer is owned here and is told the button's number and owner. No such member exists and there is no accessor, so windows have no way to ask whether a button's sound is playing. The simplest fix matching that comment is to hold a ButtonSoundPlayer by value as a member, build it in the constructor from the owner and number the button already gets, and add Sound() accessors, both non-const and const, so windows can call Sound().IsPlaying(). I'm not going with a separate registry in the sound unit that maps buttons to players. That would need lookups and lifetime bookkeeping, and the button already has what the player needs.

The member goes last in the class, so it is built after owner_ and number_. I pass the constructor parameters straight in anyway. The other constructor, the one without a callback, probably delegates to this one, but I still need to check that. I also need to look at ButtonSoundPlayer's constructor signature and copy rules, since tdrbutton is a QObject and is not copied. A test should create a button with a known owner and number, play a sound, and check that SoundFinished arrives at that owner with that number, and that IsPlaying is true while the sound runs and false after.